When the PC closes the Bluetooth link itself because the phone asked to disconnect, the disconnect notice arrives late. The PC then restarts its listening server a second time, which can cut off a phone that has just connected again. A late notice should leave a newer link or listen alone.

Today Act_Disconnect, in the wait-for-reconnect status when the link was already closed and in the statuses where the phone may connect in, calls StopBluetoothServer and then StartBluetoothServer. If the engine closed the link itself, it has already restarted the server by the time the lost-link notice comes in. A phone may have connected since, and restarting unconditionally drops that phone. So before restarting I need to know whether the transport already holds a link or is waiting for a phone. I'll ask the transport window through a new message, answered in WindowProc with TransportUsable() and m_pBtWnd->IsServingPhone(). That matches how RemoteAddress already queries it with SendMessage.

I'll put the check and the restart in one private helper, RelistenAfterLostLink, and call it from both places so they can't drift apart. Both call sites remain: the wait-for-reconnect branch still arms TIMER_MAIN first. If the transport is unusable, the answer is 0, so we still relisten, as we do today. IsServingPhone's exact meaning still needs a check: it must return true both for an open link and for an active listen. A test should fire a late disconnect after a reconnect and confirm the new link survives. It should also confirm that a real lost link with nothing serving still restarts the server.